When a shop product is added, the product box lists only the current zone's objects. Objects from the other zones of the world folder can only be typed in by vnum. When the rest of the folder has been read, the box should offer those objects too, after the zone's own ones and labelled with their zone. This matches what the object pick lists already offer.

Today `object_choice_lines` walks `world.objects` and emits "vnum - short description" for each object, in table order, and nothing else. The object pick lists already append the other zones' records when `world.other_zones` is set, using `zone_labelled`. The shop's box should follow the same pattern. I return early when `other_zones` is empty, so a lone zone keeps exactly the current list. Otherwise I append each `OtherRecord` from `other_zones->objects()` as "vnum - " plus its zone-labelled text. I skip any vnum the zone already defines, tracked in an unordered_set, so the zone's own copy wins and no vnum appears twice. The vnum still leads each line, so `vnum_of_choice` should read back extra entries like "3100 - Bread (zone 31)" unchanged, though that is worth confirming.

The header comment needs to describe the new tail. The test should pin the order (own objects, then others), the "(zone N)" suffix, and that `vnum_of_choice` recovers the vnum from an appended line.